The rule tests write their rows into the shared `gobernador` table under a reserved year (1901) and delete them afterwards. When test processes run in parallel against the same test database, one process's setup or teardown can wipe or duplicate another's rows, which makes results flaky. Each test run needs its rows isolated to itself.

Right now `ReglasBaseTest::SetUp` deletes every `gobernador` row with `ano=1901`, then inserts the fixture rows, and `TearDown` deletes them again. The year only keeps the fixture apart from loaded data. It does nothing for two test processes sharing one database. If process A inserts its rows, process B's SetUp can delete them, or B's inserts can double A's totals before A's queries run. A separate year per process would mean coordinating numbers, so I would rather isolate by connection. A MySQL temporary table created with `create temporary table gobernador like gobernador` shadows the real table on this connection only. The code under test reads through `QGeneral` and sees only these rows. Other connections still see the real table. TearDown drops it with `drop temporary table if exists`, guarded by `hayBaseDePrueba()` as before.

There is one risk. If the code under test reaches `gobernador` through a different connection, it would see the real table and miss the fixture, so I still need to check that. Also, if a test fails, TearDown still runs and drops the shadow table, so the next SetUp's create does not meet a leftover one. The `DatosTest` fixture has the same shared-table problem, and it is being moved to literal rows.